When a triangle has a known 60-degree angle at B or C and a given ratio AB : AC, the solver finds BC : AC from a fixed rule: the smaller root for an angle at B, the larger for an angle at C. Yet these data often fit two different triangles. The solver should report the ratio of the triangle actually drawn, whether the ratio comes first or arrives later, so that pupils are not given a wrong value.

Today the law-of-cosines step for the ratio AB : AC plus one known angle resolves the quadratic for BC : AC by vertex alone. When the angle is at B the smaller positive root wins, and when it is at C the larger. That is the classic two-side-and-non-included-angle ambiguity treated as if it did not exist. With 60 degrees at B and AB : AC = 8 : 7, the relation 49 = 64 + x² − 8x gives x = 3 or 5, and both are real triangles. The old test used triangle_t() and checked only the root the fixed rule picks. A rule keyed on the vertex cannot be right. Giving up and adding no fact would throw away a valid deduction. The figure's own coordinates already decide, so I let the drawing pick the root nearer the drawn BC : AC. That driver code still needs a careful look for the single-root and double-root cases, and for the angle at A, where the root is unique.

The test has to pin both branches for each vertex. I draw explicit triangles with draw(). For the angle at B I use A at (220,92), B at (100,300), and C at (190,300) or (250,300), which gives 3/7 and 5/7. The mirror cases at C give 5/8 and 3/8. An isosceles triangle at A gives 1. The trace uses bc_to_ac because angle_at no longer identifies a row. The test for a ratio found after the triangle needs the same pair of drawings.